The print folder and the output folder are created by a plain make-path call that follows whatever links lie on the way. Saves already refuse to follow a link that another user planted in a sticky folder. Folder creation should walk the path the same way saves do, so it is refused where a save would be.

Right now `lockPrintFolder` and `moveRefusal` call `QDir().mkpath(mapPath(PrintFolder))` and treat a false return as "cannot be made." Neither cares what the path runs through. `makeFolder` in AtomicFile only wraps the same mkpath. So I am teaching the path walker to make missing folders as it goes: a `mkdirat` on ENOENT, accepting EEXIST when another program made the folder meanwhile, and counting each one against `MostChanges`. `makeFolder` then returns the walk's error as `writeFailureReason` gives it, or the planted link's reason.

With that in place, every caller moves to `makeFolder`. That includes the two here, the output-folder prompt and `Form_Load`. The checks flip polarity, because `makeFolder` returns a reason on failure and nothing on success, so a non-empty optional means failure. I leave the existing messages as they are and drop the reason. Tests should check three things: a missing nested print folder gets made, an existing one passes, and a planted link in a sticky folder makes both `lockPrintFolder` and `moveRefusal` report that the folder cannot be made.